The settings file only holds the five options, so there is nowhere to keep the company's A1 certificate (.pfx) that the configuration dialog needs to remember. The file should also keep the certificate's path, including non-ASCII names. The path should not be readable in the file, and files written before this should still read exactly as they do now. The password must never be stored there.

Today WriteOptions writes the five keys, in a fixed order under the [VELLORA] section with CRLF line endings, each value in its stored form, and replaces the file in one step. My plan is to give WriteOptions an optional certificate argument that defaults to nullopt, so existing callers compile and behave as before. When a path is given, it is appended as its own key after the five, in the same stored form, so the path never appears as plain text. ReadCertificatePath returns it, or an empty string when the key is missing. A separate key, rather than a change to the five, keeps older files valid. The dialog and the portal test harness will pass the path through, and the password will go to the keyring.

The test should pin down these points. A file without the key reads as an empty path. The exact bytes of a file written with a certificate are the five entries followed by cert. The literal folder name does not appear in the file. A UTF-8 path with accents round-trips unchanged. The options still read back correctly. Writing with an empty string clears the path. I still need to check whether writing with nullopt keeps or drops an existing cert entry, since that depends on how WriteProfileValues handles keys it is not given.